Bitrate-targeted encodes with the Xvid codec do not reliably come out at the requested rate. libxvid's own rate control, whether single pass or two pass, drifts away from the average the user asked for. Other codecs in the compressor are held to the target through buffer and tolerance settings, but Xvid cannot be tightened that way. Users who pick a bitrate for Xvid need the output to actually land near that bitrate in both single-pass and two-pass modes. Files that overshoot or undershoot break size budgets and make the setting misleading.

Right now, when a bitrate is requested, OpenCodec calls SetBitRate with the rate in bits per second and a flag for single pass. That helper has special handling for x264 and others. For libxvid it sets bit_rate and whatever generic tolerances apply, and then libxvid's internal rate control decides each frame's quantiser. For two-pass runs the compressor either points x264 at its own stats file or, for other codecs, collects libavcodec's statistics_ and feeds them back. Nothing here keeps Xvid near the target, because its rate control is not something these context settings constrain.

I think the fix is to stop relying on libxvid for rate control and pick the quantiser per frame myself. I can reuse the existing quantiser machinery: with AV_CODEC_FLAG_QSCALE set, SendFrame already copies global_quality into frame_->quality. I set QSCALE on the context and seed global_quality from QuantiserControl::kFirstPassQuantiser. Then I hold an optional QuantiserControl in quantiserControl_. Before each frame it gives NextQuantiser(), which I convert to lambda with FF_QP2LAMBDA. After the packet comes back it is told the coded size via FrameCoded(bits). The quantiser range is 1 to 31. I could try to tune libxvid's own options through the context, but the point is that its controller cannot hold the rate, so another knob on the same controller would probably not help.

Two pass needs its own statistics, since libxvid's stats are no longer the ones that matter. On the first pass I run at the fixed first-pass quantiser and append each frame's bit count, one per line, to statistics_. The existing close path writes that buffer to statsPath, which still needs a check. On the second pass I read those integers back from statsPath. If the list is empty I fail with a clear message. Otherwise I hand the list to QuantiserControl so it can spread bits over the whole clip. A new ownPasses_ flag marks that the compressor handles the passes. When it is set, the existing two-pass branch that configures x264 stats or libavcodec's pass flags is skipped, so libxvid does not also get pass flags. The frame rate for the controller comes from av_q2d(context_->framerate). That value must be set before this point, which I should confirm.

For the edge cases, the first pass creates no controller, so the QSCALE fallback applies a constant quantiser there, which is what I want for measurement. Bit accounting must happen only after ReceivePacket succeeds. I need to work out what an empty chunk means when the encoder delays output. libxvid probably emits one packet per frame, but zero-size entries would still be recorded and fed back, so the counts must line up frame for frame between the passes. Close must reset quantiserControl_ and ownPasses_, so that a later open with another codec does not inherit Xvid behaviour.

I also need IsXvid next to IsX264, comparing codec->name with "libxvid". QuantiserControl itself, with its constructors for single and second pass, lives elsewhere and must exist with those signatures. The file also needs <fstream> and <vector>.

Tests should encode a clip with Xvid at a set bitrate in single pass and check that the average lands near the target. Then a two-pass run should produce a stats file with one line per frame and a second pass that also hits the target. A second pass with a missing or empty stats file should fail with the statistics error. Reopening with x264 after an Xvid session should show no leftover quantiser control.